The game window has no way to ask for a hint. A player who is stuck can only solve the whole puzzle or read the solution log. We want a hint command, reachable from the toolbar, the menu and the H key. The first press explains the next logical step (or points out a wrong digit) beside the grid without changing it. A second press carries that step out.

Today the toolbar is built from the Voci table with eleven entries: eight buttons and three separators. The Form1Test::avvio test pins down their object names, their order and their tooltips. I'll put the new "Aiutino" button right after "Mostra", beside the other solving commands, with the tooltip "Aiutino: il prossimo passo (H)". That makes twelve entries, so the expected key list, the tooltip list and the count of 12 all have to move together. Nine buttons must still fit the stored 4935-twip width without spilling into the overflow menu. For that I'll shrink the icon size from 22 to 20 and trim the padding. Since IconaToolbar probably has no picture for the new key, the icon falls back to IconaGioco.

The hint text goes in a label under the grid instead of a dialog, so the grid stays visible and usable. That means the central widget becomes a container with a vertical layout. The layout holds the grid area plus the hidden label. A second press should carry out the step only if the position is still the one the hint was computed from. So I'll store the suggestion together with the entries and notes it came from. Any move or a solve closes the hint and clears the highlight. On the toolbar, the avvio test checks only its shape. The behaviour (first press shows, second press runs as one undoable move, a wrong digit shown in red) belongs in a separate game test.